The editor's archive-access error message is copied out in full in several test files: the navigation test has its own helper, and another test has its own constant. When the wording changes, each copy must be updated by hand, and any one can drift. The tests should take the expected text from a single shared place.

The navigation test defines a local AccessError() in its anonymous namespace, returning the full Italian message with its odd "\n\r\n\r" separator. Another test holds the same text in kAccessError, with the literal split differently but the same content. Both compare the dialogs' message texts against their own copy. If the editor's wording changes, both have to be edited, and a typo in one shows up only as a confusing test failure.

I'm moving the text into the shared testing header as an inline AccessErrorText(), next to helpers like NumberedPage. The navigation test drops its local function and calls the shared one. The other test keeps kAccessError but builds it from the shared function, so its call sites stay as they are. The "\n\r" pairs must be kept exactly, because the assertions compare the whole string. The remaining tests still check that the message is an error and that the editor stays on the same record.